The readers that take the activity log's text in memory share their names with the overloads that take a file path. Callers holding a std::string hit ambiguous overloads and must wrap the argument in std::string_view by hand. Worse, a string can quietly match the path version and be opened as a file name. Reading from text and reading from a file should be impossible to confuse at the call site.

Today LeggiLogAttivita, RipercorriLog and LeggiRisposteMemoria each come as a std::string_view overload and a std::filesystem::path overload. Because path can be built from a string or a string_view, a std::string argument fits both, and the web bindings cast with std::string_view(sLog) to get the in-memory reader. Adding more overloads for std::string or making the path ones harder to reach would just move the problem around. I want distinct names, so I give every text reader a DaTesto suffix and leave the path readers under the old names.

In this file both LeggiRisposteMemoria text overloads take the new name. The cMemoriaLog overload must forward to the renamed predicate version, not the old name. If it kept the old name, its string_view would likely convert to path and resolve to the file reader, treating the log text as a file name. The inner call becomes LeggiLogAttivitaDaTesto. The headers, the friend declaration in cMemoriaLog, and the callers that cast to string_view change to match. A test should feed log text to both text variants and check that only answers the bank accepts come back, and that a plain std::string compiles without a cast.